Saving settings should touch nothing but our own keys. Today it is not pinned down that a save leaves the rest of the ini file exactly as it was. That rest includes other programs' sections, comments, bytes that are not UTF-8, LF line ends, a byte order mark, a last line with no line end, and repeated keys or sections. Large files need the same guarantee. If the path holds a directory, a link to a device, a FIFO or a file over 16 MB, loading should give defaults without hanging. Saving should fail and leave that thing as it was.

The settings tests already check that a value cannot break its own line or inject a section. Those tests go through the fixture's write(), read() and path() helpers and through Settings::load and Settings::save. What they do not cover is everything around our own [Settings] section. A user's ini file may be shared with other tools or edited by hand. If a save re-encodes text, normalises line ends or drops duplicates, it quietly damages data that is not ours. I want that guarantee written down as tests, backed by whatever the loader and saver need to meet it.

The first group compares the file byte for byte after saving default settings. It covers a Latin-1 value and raw 0xff 0xfe 0x80 bytes in a comment, LF line ends with spacing around "=", a missing final line end, a BOM, "Udn" next to a lowercase "udn", and "[Other]" next to "[other]". The expected results fix the insertion rules as well. A missing section is appended at the end with CRLF lines, and a missing last line end gets one added. New keys go into an existing section after its last key and before the blank line that leads into the next section. Keys that already exist stay where they are, in their own spelling. I keep the list of default keys in one constant, in write order, so each case reads only as its difference.

Two tests probe scale. In one, a megabyte of seeded random bytes has '[' replaced so that no section header can appear, and gets a final newline. It must come back unchanged with our section appended, which checks that nothing is parsed away or decoded lossily. In the other, a million keys in a foreign section must still load our Udn and save back whole. That catches any per-line cost that grows badly, and any rewrite of lines we did not change.

Then there are paths that are not a sane regular file: a directory, a symlink to /dev/zero, and a file resized to one byte past 16 MB. Loading each must give defaults, with an empty udn and firstRun still true. Saving must return false, and the thing at the path must still be what it was. Comparing fileType via lstat does not follow links, and comparing symLinkTarget checks the link itself. The device link matters because the atomic writer now writes through a link into its target. So the refusal probably has to happen in the settings code, before anything is written. The size case does not show whether the limit is checked before reading or after reading 16 MB.

A FIFO needs its own test, because opening one for reading blocks until a writer appears. I need a small test helper that creates the FIFO, runs a call with a two-second bound, and cleans up even if the call hangs. I also preset udn to a marker so that a load that never returned cannot pass by accident. Saving must fail and leave a FIFO there.

The new cases need QDir, QFileInfo, std::function, a seeded std::mt19937 so runs repeat, and sys/stat.h for lstat. The loader and saver probably need a type and size check on the path that does not follow links. They also need a read that works on raw lines rather than decoded text, and probably a way to open the path without blocking. I still need to check how the current implementation opens and parses the file.